Preparing a similarity scan turns the integer window (or its box sums) into doubles only two values at a time, even though each step already loads four. The result is twice as many loop steps as needed, in a hot path of pitch analysis. I want all four loaded values converted and stored per step. The stored doubles must stay exactly equal to the integers they come from, for negative values too. The tail that is converted one value at a time must still cover whatever the vector loop leaves over, so the scan's contents do not change at all.

Today prepareScan loads four int32 lanes per step, either straight from w.x when box is 1 or as the difference of two runningSum slices otherwise. It then hands them to lowAsDoubles, which keeps only lanes 0 and 1 and converts them with __builtin_convertvector into a DoublePair. So the loop moves forward by 2 while loading 4, and half of every load is thrown away. The loop guard is i + 4 <= span, and a scalar loop finishes the remainder.

I want to convert all four lanes at once without relying on how the compiler lowers a four-wide int-to-double conversion. I'll use the magic-number trick. I sign-extend each lane to 64 bits by interleaving it with its own v < 0 mask, which is all ones for a negative lane. I add the bit pattern of 1.5·2^52 (0x4338000000000000) as an integer, reinterpret the result as double, and subtract 1.5·2^52. For any value below 2^31 in size, the sum stays inside the mantissa, and the 0.5·2^52 margin keeps negatives from borrowing past the exponent, so the result is exact. Box sums are below 2^31 (at most 4096 values of at most 65535 each, as the existing comment says), and differences of running sums fit int32, so the bound holds. The new helper writes two DoublePairs through memcpy into the destination, as the old call site did. It relies on little-endian lane order in the shuffle (value in the low half, sign in the high half), which matches the targets these vector extensions are probably used on.

The step becomes 4, and the guard i + 4 <= span now exactly matches what is consumed. The scalar tail covers the last fewer-than-four elements, so coverage is unchanged. I also update the comment from "two at a time" to "four at a time". I should check whether lowAsDoubles has other callers before removing it.

A test should compare scan.x against a plain double(...) conversion for both the box == 1 and the box > 1 paths. It should use negative inputs, values near ±2^31 where reachable, zero, and span lengths that are not multiples of four, so the tail is exercised.